Cents::fromReal is meant to take a REAL to the cent by its fifteen significant digits. A value with more digits, such as 12345678901234.56, currently keeps all sixteen cent digits instead. Such values should be rounded to fifteen digits, like every other input.

Today fromReal has a fast path. It multiplies by 100 and rounds with nearbyint. If the magnitude is under 9e15 and dividing back by 100 gives the original value exactly, it returns that count at once. The idea is that a REAL nearest to a whole number of cents is that number, so the decimal rounding would agree. That holds only while the cent count has at most fifteen digits. Between 1e15 and 9e15 the count has sixteen digits. For 12345678901234.56 the round trip succeeds, so the fast path returns 1234567890123456 cents. The roundDecimal path would give 1234567890123460, and that matches the fifteen-digit rule the tests name.

I am tightening the bound to 1e15 instead of adding a second check, so that only counts of at most fifteen digits take the shortcut. Longer values fall through to roundDecimal, which rounds them to fifteen digits. Every amount the program writes stays well within that range, so the common case stays fast. I will also update the comment to state the fifteen-digit limit. The test should pin 12345678901234.56 to 1234567890123460 next to the existing cases.